The UI code and its tests name constants in SCREAMING_CASE, for example the error red, amber, green, and the row heights. The rest of the codebase uses a k-prefixed camel-case style for constants. Rename these shared UI constants to that style everywhere, so naming is consistent and readers aren't confused by two conventions.

Right now the accounts table test compares the "Supprimer" button's colour against ERROR_RED. It checks the button's height against ACCOUNT_ROW_HEIGHT. Both are constants exported by the ui layer. The same uppercase names also appear in the accounts table source, the data grid, SQL console, explorer, patches and report window tests. Those files use AMBER, GREEN, PATCH_ROW_HEIGHT, CHARACTERS_CAPTION and a file-local COLUMNS array. I'm moving all of them to kErrorRed, kAmber, kGreen, kAccountRowHeight, kPatchRowHeight, kCharactersCaption and kColumns. I'm renaming rather than adding aliases, because aliases would keep both spellings alive, which is the problem I'm fixing.

This is a rename only, so no values or behaviour change. The existing tests carry over unchanged and keep pinning the same things: the delete button is red and no taller than the row, and there are four "Supprimer" entries. Every use of the old names has to change in the same pass or the build breaks. I still need to grep the whole project for leftover uppercase uses, including the header that defines them.